Device login accepts a token that contains a carriage return, line feed or NUL and hands it on to finish the login. The API client refuses such a token on every later request, so the result is a broken saved login. Login should fail on such a token instead, with a clear error, and keep no credentials.

When the claim status is "ready", device_login only checks that the token, refresh and account are present, then calls finish_login. finish_login probably saves the credentials. The API client's send_raw already refuses a token holding "\r", "\n" or NUL, using an inline find_first_of with an explicit length of 3 so the NUL counts. A bad token from the server therefore gets accepted here and only fails later. I'll move that test into a shared helper in core/text and call it from both places, so the two can't drift apart. The check has to run before finish_login, so a rejected token never reaches storage. It returns a failure error whose message starts with "bad claim response", and I don't echo the token's text.

Refresh and account stay as they are. Whether they need the same check still needs a look. The tests should add two terminal claim cases to the table, one with CRLF and one with NUL. The NUL case needs a length-aware std::string to build it. Each case should assert the failure kind, the message prefix and one claim. Every table case should also assert that no credentials.json is written.